When an allocation fails part-way through the LOD group slot allocation job, the engine aborts the job but the process keeps running. Today that can leave the id map holding a slot that the free list still offers, or a slot past the end of the record and state lists. A later call can then hand the same slot to a second id, or use a slot with no record behind it. Every entry the map has taken before an abort should name a slot that is off the free list and inside both lists.

Today LodGroupAllocateJob gives each id without a slot either a freed one or a new one. For a freed slot it pops from the free list by decrementing the local free_count. For a new slot it increments the local length. It then calls ConcurrentMapAddGrowing, which can allocate and so abort. The free list's length and the lengths of records and states probably only catch up with those locals later on. If the map add for a later id aborts, the earlier ids are already in the map. Their freed slots are still offered by free_slots, and their fresh slots lie beyond what the lists reach. The next call can then hand slot 5, say, to a second id.

My fix is to keep the candidate scan in a separate counter, rest, and commit it to free_count and free_slots->length only once the map add returns. Invalid candidates that are skipped are dropped at the same moment, so an abort leaves them in place, which does no harm. For a fresh slot I make room for length + 1 in both lists before the map add. After the add succeeds I bump length and resize both lists. Those resizes then stay within capacity and cannot fail, so nothing that runs after the add can abort. I set the capacity with GrowableListCapacityFor, so it is the one that growing one by one would reach. Only the time of the allocation moves, not the layout. Reserving for every id up front would be simpler, but it would change capacities, and how many ids are fresh is only known after the lookups.

The test needs a map with no room for a second new id, and a free list holding 6 and 5. It makes the map's growth fail and checks three things after the abort: 200 maps to 5, the free list is down to 1, and 300 is absent. A rerun must then give 6, a new 11, and 5 again, and both lists must reach length 12.